During a recording, the song files are written on the recording thread itself. A slow or stalled disk therefore stops the analysis, the clock and the meters, and only the capture queue keeps audio from being lost. The last song file is also closed on the window's thread when the recording finishes, so a slow disk can freeze the window there too. The recording thread should hand its writes off and keep going while a stall lasts. The window should never wait for the disk. Close failures should still be reported exactly once.

Today the recording control's CWaveFileWriter writes each block straight to disk from the recording thread. The header comment admits it: a stalled song-file write holds up the recording thread, and m_fCaptureQueueSeconds (6.0 by default) is all that stands between that stall and lost audio. Finish is worse. After joining the thread, it calls m_writer.Close() on the owner's thread, checks the error flag and calls Release on failure. So the final flush and close of the last file happen on the window's thread. The splitter's CSongOutput already solved the first half of this with its own ring of 64 KiB slots and a writer thread, but that machinery is private to it.

I want one queued output that both use. CSongOutput now builds on CQueuedFileOutput with its 1 MiB ring, 64 writes and a 256 KiB wake threshold. The recording control gets its own instance, which the writer uses unless an output was already handed to it. The splitter hands the writer its own output, so the control must not override it. The rule is therefore: create one only if neither m_pFileOutput nor m_writer.GetOutput() exists, then attach it only if the writer still has none. I considered making one per recording, but the ring is allocated once for the control's life, and Prepare is the place that already refuses with NoMemory. A bad_alloc maps to StartRefusal::NoMemory, and a std::system_error from the thread start maps to ThreadNotStarted with e.what() as the detail. Both free the block buffer first. I size the ring at 2 MiB with 256 writes, which is 5.4 s at 48 kHz 32-bit stereo and 11.9 s at 44.1 kHz 16-bit, on top of the capture queue. I pass 1 as the wake amount, probably so the writer starts as soon as anything is queued rather than batching like the splitter does.

Member order matters. m_pFileOutput is declared before m_writer, so it is destroyed after the writer's files are gone. The comment should say it outlives them.

The other half is closing the last file. If Finish still closed it, the window would wait for the queue to drain. So the recording thread closes the last file itself before posting its done message, and Finish reads the result from the outcome through bLastCloseFailed and szLastCloseError. The rule that a file which already failed with RecordingEnd::WriterError is not reported again at close stays as it was. The old branch for a writer holding no file after a failed open of the next song file moves into the thread's close logic. That thread-side code still needs a look to be sure it skips the close in that case and lets go of a failed file. The trailing-silence removal in Finish runs after the join, on a file that is already closed, so it should keep working.

The comments need rewriting to match. The file header should say what stalls now: only the writer thread, until the ring fills or a file ends. A file's close waits for its bytes, and the next file's header waits for the disk. The lock table gains CQueuedFileOutput's mutex, which the writer thread never holds across a write. Finish's doc should say the thread has closed the last song file.

Tests should pin down several things. With a sink that blocks, the clock and meters must keep advancing while the ring has room. The done message must arrive only after the last file's bytes are written. A close failure must reach strWriterCloseError unless the recording already ended with WriterError. An output supplied by the owner must stay in place. Running Prepare twice must not replace the queue.